The lexer is slow on operator-heavy source because every operator token goes through the general token-table search, even though most operators are a single character. Lexing should be faster, and every operator should still produce exactly the same token kind and value as today.

Right now `Lexer::scanOperator` works out `length` and then always calls `findTableWord` on `std::string_view(at, length)`. That is a general word lookup, and one-character operators make up most operator tokens. So the lexer repeats the same search for the same handful of characters. I plan to build a function-local static array of 256 entry pointers once, on first use, by calling `findTableWord` for every byte from 1 to 255. Then when `length == 1` I index it with `static_cast<unsigned char>(c)`. Longer operators keep the existing lookup.

I prefer this to a hand-written switch that maps characters to entries. A switch would copy the token table and could drift from it, while the array is filled from the table itself. Byte 0 stays null. Bytes with no one-character entry hold whatever `findTableWord` returns for them, probably null. The result is dereferenced unchecked, the same as before. The cast to unsigned char keeps high bytes from producing a negative index. I need to check that `<array>` is included in this file. Tests should check that each one-character operator gives the same `kind` and `value` as before, and that multi-character operators are unchanged.